A picture can be freed by its own progress handler, for example when a user closes the window while a large GIF opens. If frames are rendered as they load and a handler of the rendering's progress frees the picture, loading does not stop. It keeps adding frames to the freed picture's list, which memcheck reports. Copying has a similar gap. A copy reports through the source's handler, and that handler may free the source, but the copy only stops when the copy itself is freed. In both cases the operation should end with EAbort and read nothing more of the freed picture.

In the existing guard, a rendering that sees its picture freed by a progress handler simply produces no bitmap. That is enough when the rendering runs alone, and the earlier test about a picture freed while a frame renders covers that case. With render on load set, though, the rendering runs inside the loading. The loader gets "no bitmap" back, treats it as an ordinary result and goes on adding frames to a list that no longer exists. When a handler of the loading's own progress frees the picture, the loading already cancels with EAbort. I want the rendering's progress to lead to the same outcome, rather than a second, quieter path.

The copy has its own version of this. Assign reports progress through the source's OnProgress. That handler was written for the source, so freeing the source is a natural thing for it to do. The liveness check during copying probably watches only the destination, so a freed source keeps being read. The fix probably sits in the copy and loading code, not here. The loader needs to turn a cancelled rendering into EAbort. Assign needs to guard the source as well as itself, both at gpsStarting and while running, and end as a cancelled copy does. Both paths still need a look at their exact shape.

For tests, I need frames that actually report progress mid-render. Three 4×70 frames do that, since a frame reports after rows 0, 32 and 64. I'll save them to a stream, load with SetRenderOnLoad(true), and have the handler free the picture on the first gpsRunning report whose text is sProgressRendering. LoadFromStream is called through a raw pointer so the call outlives the unique_ptr. A scope guard resets render on load so later tests are unaffected.

The load test pins down three things. First, the handler did free the picture. Second, LoadFromStream threw EAbort. Third, no progress was reported after the free, counted by a handler that checks whether the owner is gone. The copy test loops over gpsStarting and gpsRunning and frees the source when the stage matches and the text is sProgressCopying. It expects EAbort from Assign in both cases. Freeing at the start matters separately, because the copy may never reach a running report if the starting one is not checked.